Several screens that send an SMS verification code (password reset, registration, phone change) build their "get code" button with the same hand-written steps. Each one creates the button, names its outlet, adds it to the root view and stores it in a member. This duplicated setup is easy to get wrong in one place and tedious to maintain. I'd like it to be a single shared call, with the same on-screen result.

In ResetPassword::buildLayout the auth code button takes five lines. They make a shared ui::Button at {w - 120, 134, 100, 40}, set the outlet name "AuthCodeButton", apply core::SmsCountdown::setResting, add it to root and assign it to AuthCodeButton_. RegisterVC and ChangePhoneAndGetCodeVC repeat the same create/name/add/assign steps with the same frame and outlet name. The only difference is that they call setCodeButtonForPhone(*authCode, false) instead of setResting. I'll move the shared steps into a core::addPart<T> helper in core/ui/ViewParts.h. It takes the parent view, the member to fill, the outlet name and the constructor args, and returns the button so each caller can still apply its own styling.

There is one ordering change to note. Today setResting and setCodeButtonForPhone run before addSubview, but with the helper they run after the button is already in the hierarchy. That should be harmless for styling, but it still needs a look. In ResetPassword I can pass the returned pointer straight into setResting, because there is no local left to reuse. A test should confirm that AuthCodeButton_ is set, that the button is a subview of root with the expected frame and outlet name, and that it shows its resting state.